While the database server stays silent during an open, a store the user asks for queues behind that open and may never run. The window then shows nothing to cancel, so the user cannot back out of the request. The user should be able to cancel the waiting store, and the window should then return to its normal idle state.

Right now busyKind only reports the job that is running, and a queued store is not that job, so the window gets confused. isBusy counts the waiting job, but btn_CancelClick only calls requestStop. requestStop reaches the running worker and leaves waiting jobs in place. When the running job is an open the engine has not answered, the queued store can sit there with no end. I plan to have busyKind fall back to the first waiting user's job, which lets the button read "Cancel". I will also add a dropWaiting to JobController that removes queued user jobs other than Commit. It announces each removed job as Cancelled through finished and updates busyChanged. I won't use abandon, because its ends go unannounced and it stops the running open too.

The test in windowAnswersWhileServerIsSilent should cover the full sequence. Asking for a store during the silent open makes the window busy and the button reads "Cancel". Clicking it clears the busy state and the button reads "Close" again. After a wait longer than the double-click interval, so the second click counts as a separate click, Close hides the window while the open is still running.